The toolkit has no way to draw a value over time together with event markers. The diary page needs one parameter's estimate plotted across a period, with tests, doses and water changes marked, a legend, and a readout of what lies under the mouse. Without it the page cannot show the trend.

Painter's draw dispatch switches on WidgetKind and calls one drawing method per kind. Canvas kinds such as Image and the gradients each have their own method, and those methods are grouped by the source file that implements them. A new Chart kind needs a matching drawChart(Chart&, Rect) declared on Painter, in its own section that covers axes, series, legend and the hover readout. It also needs the chart header included next to the other toolkit headers. I could fold chart drawing into the canvas section, but axes, series and the readout are enough work to deserve a separate unit.

Other places have to change with it: the enum, KindName, the dispatch case, and natural(). Like the gradients, natural() returns an empty size, so the widget's minimum size decides how big it is. The test Access helper also needs a way to reach the chart's drawn layout so tests can aim the mouse at points. Tests should pin down that a chart tab renders, that the readout appears when the mouse hovers a mark, and that a series with no points draws nothing broken.